The launcher starts the game by running the client's Windows executable straight from the game folder. On a Linux player's machine the game has to run through Steam and Proton, so this does not start the game the way it really runs. The progress the launcher reports also only says "starting". I want Launch to ask Steam to start The Isle with our connect arguments. The launcher should then follow the client Steam actually started, through connecting, loading the map and entering the server, and show it as closed when it exits. If Steam is absent, the player should get a plain message.

Today, after sign-in, the launch command spawns the client directly. The existing test proves this by making TheIsleClient-Win64-Shipping.exe a shell script. The script dumps its arguments to args.txt, and the test expects "-log -connect=127.0.0.1:7778". The launch record holds that script's pid with phase "starting". Nothing in the test follows the phase further, because a directly spawned Windows binary gives nothing realistic to watch.

The cause is that the real game is a Windows build. Steam runs it under Proton, so the process we spawn is not the game. The game's logs also do not live under the game folder. They are in the per-user folder inside the Proton prefix, under steamapps/compatdata/376210. That is why the cleanup and restore code is moving to canonical_game_user_folder plus kGameLogsRelative. The launch path has to change the same way. It asks Steam with steam.sh -applaunch 376210 and our arguments, then finds the client process Steam started under Proton's Windows name and records that pid. It reads phases from the log in the prefix.

I could keep spawning the executable and add log watching afterwards, or call Proton myself. Both would skip Steam's own setup of the prefix and runtime, and would not match how players start the game. Asking Steam is the one path that works as players expect. For the tests I use a fixture home (build_steam_home) with a fake steam.sh that logs its call and a fake_game binary. The fake game acts on cue files, so each phase transition is driven step by step and waited on through a ".done" marker. HOME is pointed at that home for the engine and restored in TearDown, and any game pids are killed there.

Several edge cases need care. The game rotates its previous session's log at start, and that old session's lines, such as the main menu loading, must not move the phase. The log can also rotate mid-launch, and following must survive that. A game that never writes the network markers stays "starting", exits to "closed", and the stored record keeps "starting". The engine must still answer info afterwards. The status check must ignore any real game process on the test machine, so I filter the procfs source to our pid or non-game names. If steam.sh is missing, the answer is "Steam is not installed", with no launches folder and no Steam call.

Elsewhere, OldRequestsAreNeverReplayed no longer needs an executable script, because the engine will not exec the client. A placeholder "MZ" file in the game folder is enough. The cleanup tests move their logs into the prefix layout as part of the same relocation.

The launch test should pin several things. The exact Steam call line must be "steam.sh\t-applaunch\t376210\t-log\t-connect=127.0.0.1:7778\n". There must be exactly one .json record, and its pid must have comm "fake_game". The full status object at "starting" must include startedAt from the record. The backup log from the start-of-session rotation must exist. The test then walks connecting, loading-hud and entered, checking each Vietnamese message with running true and the same gamePid. Finally it checks "closed" after exit, while the record keeps "entered".